When a grid pane is rebuilt for a question that was answered in an earlier run under a reveal mode that swaps pictures, and that question has no answer picture, the picture control comes up empty. During play, such a question keeps its question picture. A restart should show the player the same thing they saw before, so that question should keep its own picture.

Right now BuildGridQuestion works out `answered` from `doc->questionAt(q)` and `doc->revealMode`. The reveal mode has to be RevealPicture or RevealCommentAndPicture, and the entry's `answered` field has to be nonzero. When `answered` is true, the question bitmap is never put in. The idea behind that is that the judge has already put the answer picture in. But when there is no answer picture, nothing fills the control, so it stays blank. In play, the same question keeps its question picture, so the two cases disagree.

I'll stop asking the document at all. Instead I'll check the control itself with STM_GETIMAGE. If the control already holds an image, that can only be the judge's answer picture, so I leave it alone. If it holds nothing, the question bitmap goes in. This handles both the answered case and the case with no answer picture, and it drops the reveal-mode check. The existing test that expects control 9902 to stay empty has to flip: it should now expect a picture there. The checks on the 260-high answer picture and on the unanswered question 9903 stay as they are.